The BMP and Targa writers each carry their own copy of the step that turns a 16-bit surface in a non-5-5-5 format into a 5-5-5 copy before writing. I want that conversion kept in one shared place, so both formats behave the same and a fix lands in both.

Today WriteBmp and WriteTga each declare a local CxDrawSurface named converted and point source at the caller's surface. When bits is 16 and the pixel format is not CX_PF_555, each one runs CopyFrom, then ConvertPixelFormat16(CX_PF_555), returns converted.GetError() if either step fails, and otherwise points source at the copy. I'll move that into one helper beside FailImage, declared in the shared image header. It takes the surface and a caller-owned converted surface. It returns the surface unchanged when the depth is not 16 or the format is already 5-5-5, returns the copy after a successful conversion, and returns null on failure.

The copy lives in the caller's stack object, so the pointer stays valid for the whole write. Returning null and leaving the error in converted lets both writers keep returning converted.GetError(), which is what they return now. The helper checks GetDepth() itself, so the callers' bits checks stay where they are. Tests should cover BMP and Targa output from a non-5-5-5 16-bit surface and from a 5-5-5 one, confirm the results are unchanged, and check that a forced conversion failure still surfaces its error code.